The program's message boxes are sized to their text alone, so under a real window manager a long title gets cut off in the title bar. The open and save dialogs are the platform's native ones. They don't speak the program's Japanese, and the open dialog has no preview of the image about to be loaded. The colour chooser is native too. What's wanted: message boxes wide enough to show their whole title, a file-open dialog that previews the chosen file (including the one selected when the dialog opens), dialogs large enough to be usable, and a consistent, translated dialog appearance.

Today ShowMessage, Confirm and ShowError each build a QMessageBox and call exec on it directly. QMessageBox picks its width from the text and buttons. The title is drawn by the window manager, which truncates it when the box is narrower than the title needs. The titles here are "Tomaru" or "確認", but callers elsewhere may set longer ones. In any case the width should follow the title, since nothing else guarantees it.

QMessageBox has no minimum-width setting that survives its own layout pass. setMinimumWidth gets overridden when it adjusts its size. The reliable hook is its layout, which is a QGridLayout. I'll add a fixed-width QSpacerItem in a new row spanning every column, and the box can then never be narrower than that. If the layout is ever something other than a grid, the qobject_cast fails and I just leave the box alone. All three boxes go through one small Exec helper so none of them is forgotten.

The width itself has to be estimated, because Qt can't measure the window manager's title font. I'll take the application font, make it bold and half again as large, and measure the title with horizontalAdvance. Then I add 160 for the icon and the title-bar buttons and enforce a floor of 260. pixelSize() returns -1 when the font was set in points, so I clamp it with qMax(..., 8) before scaling. I'll expose this as a free function, MessageBoxMinimumWidth, so a test can compare a shown box against the same number rather than a copy of the formula. Its declaration has to go into the header.

For the file dialogs I'll set DontUseNativeDialog on both. The native dialog ignores the QtTranslation we install, and it gives no widget tree to attach a preview to. The preview lives in a separate OpenPreview unit, and AttachOpenPreview returns the preview widget. When a FileName is given I call selectFile and also tell the preview to ShowFile it directly. That way the initial selection is previewed even if no selection-changed signal fires. The Qt dialog's default size is cramped once a preview is beside it, so both dialogs get resized to at least 760×440, keeping sizeHint if that is larger. The preview has to be attached before the resize, so the hint includes it. ChooseColor takes the same DontUseNativeDialog option for consistency, passing an empty title.

Edge cases: the spacer adds a row, so it must span all columns via columnCount(). Otherwise it would widen one column and could push the buttons around. A very short title still gets the 260 floor. Save dialogs get no preview, only the non-native dialog and the size.

Tests should run under a real window manager, since the truncation only shows there. They should show each message box and check that its width is at least MessageBoxMinimumWidth of its title. They should open the file dialog with a preselected GIF and check that the preview is present and showing that file. They should check that both dialogs are non-native and at least 760×440. They should also confirm that message boxes and file dialogs stack correctly against the palette window. Screenshots of the open dialog and an error box are worth keeping for inspection.